The skin layout tests check that every child of the arpeggiator page has its place at every scale. They never capture what the page actually looks like, so a visual regression can pass unnoticed. At 100% scale, the arp octave page should also be saved as an image that people can review.

The test loops over scale percentages. At each one it counts the placed children, expecting 47, and checks that the note matrix view width equals one bar of the grid. Nothing records the rendered result. I want a snapshot at 100% only. One image per page is enough to review, and capturing every scale would add noise. The page is probably being given the same treatment as the CMD page and front panel, which also save at 100%.

Before capturing, the page has to look settled. A click flashes its button down for 100 ms, so I first run the message loop for 150 ms. Off screen, the parameter widgets do not poll, so I call timerCallback once on sequenceLength, bpmSlider, beatValueSelector, gateLength and swingValue. That makes them show their values in the image instead of stale text. bpmSlider needs a cast to ParamSlider to fit into that list. The image is saved over a black background under the name "arp-octave-100". I still need to confirm that this name does not collide with any other snapshot.